The model keeps a record for every loop holding both its first corner and its corner count. Loops and their corners are laid out contiguously, so the count adds nothing: it always equals the distance to the next loop's first corner, or to the end of the corners for the last loop. Models with millions of faces pay for this twice per loop in memory. I want each loop stored as just its first corner, with memory reporting to match, while everything that reads loops, including the public loop vertex and edge queries, keeps giving the same answers.

Today `Model::loops` is an array of `Loop { first, count }`. Both loaders fill it: `ListGeometry::AddFace` pushes a `Loop` with the current `loopVertices` size and the loop's length, and `Loader::ParseLoop` pushes one after it has counted the vertices. Most readers take a `const Loop&` into that array. That covers the edge table build, `BuildListEdges`, `EdgeUses`, `LoopRunsEdge`, `CornerCount`, `ComputeLoopNormal`, `LoopIsConvex`, `MarkSmoothEdges`, `NextCorner` and the `TSLoop*` entry points. The face comment already says a face's loops are contiguous and so are their corners. So `count` is redundant: loop l's corners end where loop l+1's begin, and the last loop's end at `loopVertices.size()`.

I will replace the array with `ModelArray<Index> loopStarts` and add a `Model::LoopAt(loop)` accessor that rebuilds a `Loop` by value from two adjacent starts, or from the last start and the size of `loopVertices`. Keeping `Loop` as a returned value type means each reader only swaps `const Loop& x = loops[i]` for `const Loop x = LoopAt(i)`, and the loop bodies stay the same. The binding must become a value because a reference to a temporary would be misleading even where lifetime extension makes it legal. `FirstCorner` can read `loopStarts[firstLoop]` directly, since it only needs a start, and `CornerCount` can read its first loop's start that way too.

I also considered storing one extra sentinel entry so that `LoopAt` never branches. I'm not doing that. Several places treat the array's size as the number of loops: `LoopCount` for the last face, `FaceOfLoop`'s shortcut when loops equal faces, `CountOf(Kind::Loop)`, `EdgeUses`' reverse sweep, and the `kIndexMask` overflow checks in both loaders. A sentinel would mean adjusting every one of those by one, and it would also have to be kept in step while loading. With no sentinel, `loopStarts.size()` stays the loop count and those sites only change name.

The scheme relies on an invariant: `loopVertices` holds exactly the corners of all loops, in loop order, with nothing after the last loop. `ParseLoop` now pushes the start before reading vertices, so while it runs, the open loop's derived count grows with each corner pushed. Once it returns, the count equals `k`. If a loop has fewer than 3 vertices, the start stays pushed when `Fail` returns, so load failure has to abandon the model. That probably already happens, but it needs a look. `AddFace` pushes the start immediately before that loop's corners, which keeps the invariant. Anything else that appends to `loopVertices` without a matching start would silently stretch the last loop, so other writers of these arrays need checking. `LoopAt` also reads `loopVertices.size()` rather than `loopEdges.size()`. That is fine for callers that run after the corner arrays are fully filled, such as the edge table's `Prepare` and `BuildListEdges`, whose loops all sit within one list.

Beyond the readers, `ArrayBytes` and `FinishTopology` switch to `loopStarts`. So do the `Grow` reservations in both loaders, which already size it by loop count in `Loader` and by polygon count in `ListGeometry`. The face and `Loop` comments should describe the new layout, with `Loop` documented as what `LoopAt` returns.

Tests should check that `TSLoopGetNumVertices` and `TSLoopGetNumEdges` report each loop's true length, especially the model's very last loop, whose end comes from the corner array. They should cover faces with inner loops, so that `CornerCount`, `LoopCount` on the last face, `NextCorner` wrapping and `FaceOfLoop` on a model with more loops than faces are all exercised. Finally, edge building, `EdgeUses` and `LoopRunsEdge`, for loops both above and below the read-through threshold, should give the same results as before.